The material list behaves differently by backend and handles failures badly. On PostgreSQL, materials with no supplier (Null) sort to the end of the list, while on SQLite they come first, so the same report looks different. Materials without a supplier, Null before empty, should lead the list on every backend. Also, one failed supplier-name lookup currently aborts the whole query and leaves an empty grid. Instead, that row should stay with a blank supplier name and the failure should be reported. A dropped server connection should be reported once, leave the window usable, and let the next query reconnect.

Today `QryData` runs the whole fill inside `guardedSub` under the label "fmMAT427_QryData". `readMaterialRows` builds its own lookup on `suppNameOn`, which throws `RunError` on any failure. Any failure therefore ends the fill and is reported once under the query's label. The existing test pins this down: with the Supp table dropped, the grid keeps only its heading row and the single message names fmMAT427_QryData. That is acceptable for a lost connection, where one box per supplier would be noise. For an ordinary lookup error it is too harsh, because the material rows themselves were read fine.

I want the form to decide how a supplier is looked up, so `readMaterialRows` should take the lookup as a parameter. I'll add a `SuppLookup` function type next to it and stop building the lookup inside. The form passes a lambda over its own `GetSuppName`, which reports the failure under "fmMAT427_GetSuppName" and lets the fill continue with an empty name. The print path can keep a throwing lookup and still stop at the first failure. That is why the report test only needs its comment changed and loses its query half; the query behaviour now lives in this form's tests. A flag on `readMaterialRows` that chooses between continuing and stopping would be the obvious alternative. I'd rather not have it, because the reporting belongs to the caller.

A lost connection must still end the fill at once. I'll wrap the work in `LostConnectionEndsWork`, which probably lets a lost connection escape the guarded sub instead of being swallowed per lookup. When it escapes, the form returns to the grid start, clears the grid to its fixed rows, puts the reason in `elaMsg` and rethrows to the enclosing work. If `guardedSub` itself returns false with `errConnectionLost`, I do the same without rethrowing. A `lostConnection_` member is set in both cases so that `cmdQRY_Click` returns early and does not overwrite the reason with "無資料，請檢查條件". How the next query reconnects still needs a look in the connection code. The test only pins down that it does.

For the order, I can't use NULLS FIRST everywhere, because the other dialects need not accept it. COALESCE to an empty string would merge Null and empty and interleave them by material number. So `materialSelect` says "buysuppno NULLS FIRST" only when `gvDBType` is "PG_SQL" and leaves every other dialect's text as it is. That needs the globals header. The header comment should say that materials without a supplier lead the list.

Edge cases: an empty supplier must sort after Null but before real supplier numbers, each group by STKNo. A lookup failure leaves the supplier cell empty rather than dropping the row.

For tests, the new ordering test inserts two Null suppliers and one empty one and expects X001, Z001, Y001 ahead of the seeded rows, with no message boxes. The dropped-Supp test now expects two grid rows, an empty column 6, and a first box naming fmMAT427_GetSuppName. A PostgreSQL-only test puts a view over the renamed Supp table whose function terminates its own backend on supplier S02. It clicks both cmdQRY and cmdPrint and expects exactly one "lost" box, a heading-only grid, "lost" in the message bar, tab index 0 and an enabled query button. After restoring the table, the next query should raise no box and leave the grid with five rows.